Some JPEG files fail to open and are wrongly reported as damaged or not JPEG. CMYK and YCCK files, common from print and prepress tools, do not load at all. A large but valid progressive picture that exceeds the decoder's working memory gets the same "damaged" message. Both should work differently. CMYK and YCCK pictures should load and show in screen colours, both as thumbnails and as whole pictures. A picture too big to hold should be refused as too large, with its size in the message. Loading a whole picture should also need less memory, and a failed load must still leave the caller's bitmap unchanged.

Today DecodeHeader always asks libjpeg for kNativeSpace output, the BGRX or XRGB layout that matches Cairo RGB24. libjpeg cannot turn a four-component CMYK or YCCK file into RGB, so it errors out, probably with a conversion error. DecoderHolder::Fail then turns that into UnreadableText, and the user is told the file is damaged. The fixed kDecoderMemory of 256 MB has a similar problem. A progressive file keeps every coefficient until its last scan, so a picture well inside kJpegMaxPixels can exceed that limit. libjpeg then stops with no backing store, and that is also reported as damage.

For colour, I ask libjpeg for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. libjpeg already turns YCCK into CMYK, and a four-component file without Adobe's marker counts as CMYK under libjpeg's own rule. CMYK output is four bytes a pixel, the same as the native layout, so every row buffer that RowBufferSize sizes still fits. I can convert each row in place right after jpeg_read_scanlines. The ink must be inverted when saw_Adobe_marker is set, so the Decoder records both facts. The conversion goes in a small header of its own, so tests can reuse it, and it must run in the streaming DecodeRows path as well as the whole-picture path.

For memory, I set the decoder's limit from what the largest accepted picture actually needs, not from a round number. That is up to four components at full resolution with sizeof(JCOEF) bytes per coefficient, padded right and bottom to MCUs of up to 4 blocks per side. An equal allowance of padding covers the buffers libjpeg sets up beforehand. With that limit, an over-limit code means the picture is too large rather than damaged. Fail therefore checks msg_code for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY and throws a too-large error with the header's width and height. That needs jerror.h after jpeglib.h. The size-limit check in JpegLoadFromFile should share the same message builder. For in-memory data, "what" is "JPEG", so that message must not name a file.

JpegLoadFromFile currently decodes through DecodeRows into a full-size vector of pixels and then copies that into bmp. That means two full-size copies at once, plus a vector listing every row index. I could simply decode into bmp, but then a failure would leave it half-written. Instead I decode straight into a separate TBitmap with a plain DecodeAll loop that points scanline rows at the bitmap's own rows. On success I hand the picture over with a new TBitmap::Swap, which exchanges size and pixels but leaves each bitmap its canvas and settings. If the TBitmap constructor cannot get the memory, I expect Data() to be null or the width not to match. I still need to check how TBitmap actually behaves here, and I treat that case as too large too.

Some edge cases need care. DecodeAll must clamp its read group to the four-entry line array and to the rows that remain. It must stop if a read returns nothing, and it must abort decompression afterwards rather than read the trailer. The header comments for JpegReadRows and JpegLoadFromFile need updating, because a progressive file is no longer constant in memory and failures now leave bmp as it was. Swap must also behave when a bitmap is swapped with itself.

For tests, a Swap test should check that pixels and sizes trade places while each canvas keeps its brush and draws on its new picture. The enormous-declared-size test should now expect the exact Russian "too large (60000 x 60000)" text, or a successful streaming read. A thumbnail test over every kind of picture, including CMYK, YCCK and Adobe-inverted files, should check block colours at their centres or the exact refusal text. The file-writing and size-patching helpers move into shared test support so these tests can use them.